When a sale is paid by cheque, the point of sale only reaches the cheque registration if someone has wired up a callback for it. Otherwise the offer to launch into cheque control does nothing. The point of sale should open the cheques' own registration window directly, with "Lançar no Financeiro" checked and the sale total filled in. It should also ask about cheque control only when that window exists.

Today PointOfSaleLinkSet carries an openChequeRegistration callback taking a parent, an amount and a name. Button7Click asks "Deseja Lançar no controle de cheques?" on every cheque payment, then calls the callback only if it is set. If nothing sets it, the user answers a question that leads nowhere. Since the cheque registration is already registered as a window, a separate hook is redundant. I'll drop the callback and have the point of sale find the entry whose class name is TfrmCaCheque in WindowRegistry. It will check that window's CheckBox1, put the total in Edit8, and run it modally whether it is a QDialog or a plain widget. I'll leave a comment in the header recording that contract, since those object names are now what the point of sale depends on.

The question is gated on the window being registered. A refused window (WasRefused) or a missing child control is skipped quietly. The customer's name is no longer passed, so I'll check whoever set the old callback and remove that wiring. A test should pin down three things: no cheque question without a registered TfrmCaCheque, and with one, the checkbox checked and the amount equal to the sale's TOTAL.